The test fixture's `exec` and `scalar` helpers each carry their own copy of the logic that prepares a query, binds values and runs it. Other test helpers need the same behaviour. Keep one shared implementation so that fixes and behaviour stay consistent across test utilities.

Right now `PlatformFixture::exec` builds a `QSqlQuery` on `db()` and prepares the SQL. It binds each value in order and executes. On a failed prepare or exec it writes `lastError().text()` into the optional error pointer and returns false. `scalar` does the same preparation but returns an empty `QVariant` if prepare or exec fails or there is no row, and otherwise returns column 0. This is generic connection-level work, not fixture state. So I am moving it into static helpers on a `ScratchDatabase` test utility that take the connection as their first argument. The fixture methods become one-line forwards. That is better than having `ScratchDatabase` inherit from or hold a `PlatformFixture`, which would pull in paths and app setup it does not need.

The shared versions have to keep the semantics exactly. That means positional binding, an error string only when a pointer is given, and an invalid `QVariant` for both failure and an empty result. The new header needs including here, and the helper source has to be added to the test build. The now-unused QSqlQuery/QSqlError includes here probably need a look. Existing fixture tests should keep passing. A small test of the static helpers on an in-memory connection should pin the error and empty-result cases.